The incoming-goods document form has three rough spots. The sale date picker follows the short date format loosely and silently falls back to a fixed US pattern when none is set. A half-typed or invalid date can still reach the save. The item finder button next to the barcode cell cannot be reached with the keyboard. Importing lines only offers .xlsx in the file dialog, and the form does its own old-format check and whole-sheet read instead of using the shared import path. The date should be checked before the header is stored, the finder should be reachable by Tab, and import should behave like the other workbook imports.

Right now `buildEditor` creates a plain `QDateEdit` for `dtpSaleDate`, turns on its calendar popup and sets its display format to `m_dm.ShortDateFmt`. When that format is empty it uses "M/d/yyyy". Whatever the widget holds at save time is what `currentHeader()` picks up. Nothing in `saveHeader` checks that the typed text actually parsed. I want the same date box that the select-option dialog is moving to. `DateBox` takes the ui handle, so it can probably report a bad date itself. It takes the format through `setFormat` and the date through `setDate`, and it has `commit()`. `saveHeader` then calls `m_dateEdit->commit()` right after the `m_headerOpen` check and returns false if it fails. That way a bad date stops the save before `StockDocuments::saveHeader` runs. I drop the local "M/d/yyyy" fallback. How an empty `ShortDateFmt` is handled is now up to `DateBox::setFormat`, and I still need to check that it copes with an empty format.

The finder button `btnFindItem` has `Qt::NoFocus`, so it is mouse-only. Ctrl+D covers the unit conversion, but nothing gives keyboard users the finder. Changing it to `Qt::StrongFocus` puts it in the Tab order. I keep `setAutoDefault(false)` so that Enter in the grid does not trigger it. The convert button keeps whatever focus policy it has now.

`importLines` currently asks only for "*.xlsx". It then rejects names ending in ".xls" with its own message, calls `XlsxReader::readSheet`, and hands the whole sheet to `StockDocuments::import`. The reader underneath is changing: it now reads parts as a stream and checks sizes. The shared `WorkbookImport` code already opens sheets row by row and has its own old-format wording. Keeping a private copy of those checks here would drift from the others. So the dialog uses `workbookFilter()`, and the work goes through `StockDocuments::importFile(db(), DocId, file)`. The old-format check, the read and the import are done there, presumably with the same messages as the other imports. I still need to look at how `importFile` words its errors. Whatever it returns is shown with `ui().message(imported.error())`, so the form no longer adds `StockDocumentTexts::importError()` as a prefix itself. The `BusyGuard` stays around the call, and the `QDateEdit` include goes away.

For tests I want a few things pinned down. An invalid or partly typed sale date makes `saveHeader` return false and leaves nothing stored. A valid date is stored in the configured short format. The finder gets focus when tabbing. Choosing a .xls file gives the old-format message and imports no lines. A good .xlsx file imports the same lines as before.